The text names for the origin's equilibrium type (stable-focus, weak-focus, unstable-focus) exist only as a private helper inside the lesson report code. Other code that writes reports or files needs the same names. They should come from one shared place next to the enum so the spellings cannot drift apart.

Today the report code has a file-local TypeName in an anonymous namespace that maps EquilibriumType to "stable-focus", "weak-focus" and "unstable-focus". LessonReport uses it for the "equilibrium" line. Nothing else can reach it, so any other writer would have to copy the switch and risk spelling the names differently. The fix is to move the mapping into the header beside EquilibriumType and OriginType, as an inline function that returns std::string_view. That is why the header now needs <string_view>. I considered making the anonymous-namespace helper public from the report's source file, but it belongs with the enum, the same way OriginType does.

The switch covers every enumerator and keeps an empty fallback return so compilers do not warn about a missing return. LessonReport switches to the shared function and drops its local copy. A test should check each enumerator's exact string and confirm that the report's "equilibrium" line is unchanged for negative, zero and positive a.